The scratch file and the atomic file code each carry their own copy of the same helpers. One derives the folder a path lives in. Others loop over pwrite or write, and pread, retrying on EINTR until every byte has moved. The copies already differ slightly in how they are structured, so any fix to one has to be repeated by hand in the other. I want a single shared version of this path and I/O plumbing for both files to use. Behaviour and error messages must stay as they are today.

Right now ScratchFile keeps a private FolderOf, and AtomicFile has an identical DirName. Each of them returns "." when the path has no slash, "/" when the only slash comes first, and otherwise everything before the last slash. ScratchFile::WriteAt and ReadAt loop on pwrite and pread, skipping EINTR. AtomicFile::Append loops on write, and its WriteAt loops on pwrite. Every copy builds its Status message inline, right next to the errno it got. A short read in ReadAt gets special handling: a return of zero ends with "it ended early" rather than an errno text.

I plan to move these into a shared file_io unit. It will have FolderOf, plus WriteFully and ReadFully, which return a plain int error code instead of a Status. That keeps the wording of each message with the caller, since each caller names a different thing: the scratch folder, or TempLabel(). WriteFully takes a signed offset, and a negative value means "use write at the current position". That lets Append and both WriteAt methods share one loop, rather than having a separate positional and sequential pair. ReadFully has to tell end of file apart from an errno. Errno values are positive, so I'll return -1 for early end and map that back to "it ended early" in ScratchFile::ReadAt. In AtomicFile, the two write methods repeat the same message building, so a small private Written(int) member turns the code into a Status and gets declared in the header. DirName goes away, and its two callers switch to FolderOf. A hypothetical error code of zero never occurs, because zero means success.

Tests should pin down FolderOf for "name", "/name" and "a/b/c". They should check that WriteFully at offset -1 appends while a real offset does not move the file position. They should check that ReadFully past the end of the file returns -1, and that it returns zero after a full read.